The entry/exit tracing in the provider key class is written by hand: every constructor, destructor, SetParam and GetParam emits an opening trace line and then has to remember to emit a matching closing line with the result before returning. This is repetitive. Any early return, or a forgotten closing trace, leaves the log with an unbalanced open tag. The result formatting also has to be repeated each time. I want these functions to produce balanced enter/leave traces automatically, with the returned result reported in the same hex form as today. This should match how the neighbouring provider, hash and connection classes are being traced.

Right now TLUProviderKey brackets each of its traced members with paired TRACE calls. The constructor and destructor emit a bare "<%s>" on entry and "</%s>" on exit at DBHEAD_L. SetParam and GetParam emit an opening line listing their arguments at DBHEAD_0. At the bottom they emit "</%s result=[0x%08X]>" with the result cast to unsigned, and then return. The closing half only appears because every function body ends at one place. The destructor is the clearest example of the waste: two trace lines and nothing else.

The underlying issue is that the closing trace is tied to control flow rather than to scope. If someone adds an early return or an exception escapes, the log shows an open tag with no close, and nested traces stop lining up. The same hand-written pattern is being replaced across the provider, hash and connection classes. Those use a scoped tracer from platform/platTraceScope.h, with a format kind (Plain, Hex, Int) chosen per function, and a TRACE_RETURN macro that records the value and returns it. This file should follow the same convention so the log reads uniformly.

So I include platTraceScope.h and swap each opening TRACE for TRACE_SCOPE, keeping the level and the argument list exactly as they are. The constructor and destructor get Plain, because they have no result to report. SetParam and GetParam get Hex, because their closing lines printed the result as 0x%08X. Their NTE_* codes are HRESULT-style values that read best in hex, which is presumably why the original format was chosen. I replace the trailing trace-plus-return with TRACE_RETURN(result) and delete the explicit closing TRACEs. The alternative of keeping manual closes and just being careful is what got us here, and mixing styles between sibling files would make the logs harder to compare.

On edge cases, the constructor's inner TRACE at DBINFO_0 inside the `if (certificate)` branch stays as it is and now falls inside the scope. The error-path TRACEs in SetParam and GetParam, such as the null paramValue message and the NTE_BAD_TYPE branch, still assign to result rather than returning. That means the single TRACE_RETURN at the end still covers them. I need to check that TRACE_SCOPE declares a local whose name can't collide with `result`, `value` or `dwordValue` in these bodies. I also need to check that TRACE_RETURN works with an int, and that the Hex formatting matches the old 0x%08X closely enough that anyone grepping logs is not thrown off.

Nothing else in this file needs to change. KeyLenght has no tracing and stays as it is. The other classes are converted alongside, and any remaining hand-paired TRACE sites elsewhere probably deserve the same treatment later, though I have not audited them here.

A test should capture the trace output for SetParam and GetParam on both the success path and an error path, for example a null paramValue and an unsupported param type. It should assert that exactly one open and one matching close appear, and that the close carries the result in hex. For the constructor and destructor, it should assert a balanced open/close with no result field. The returned values themselves must be unchanged.